The failed-exchange tests can only stand up a loopback host that accepts connections. There is no way to imitate a host that drops connection attempts, so the path where a connect never completes goes untested. Tests need such a host, so they can check that the attempt counts as one failure and the update moves on.

Today the test helper offers only TLoopbackPeer. It binds a loopback address with a backlog of 8 and accepts on its own thread, so every connect to it completes. To get a connect that never completes, I want a listener that never accepts and whose queue is already full, so the system drops further attempts. A non-routable address would depend on the network and on timing outside the test's control, which is why I stay on loopback. I first pull the socket setup out of TLoopbackPeer into a shared Listen helper that takes the backlog, so both classes use it. The new class listens with backlog 0. It then opens non-blocking connections of its own, at most 64, until one stays unanswered for a second in select.

The edge cases are these. Listen can fail. The queue may never fill within the limit. The filler sockets must be closed in the destructor along with the listener. Because filling can fail, the class exposes Stalled(). A test should check it before relying on the stall, then assert that each stalled or unanswered attempt counts as exactly one failure and logs its failure line once. The header also needs <vector> for the fillers.